Several places in the code hold a raw file descriptor and close it by hand: the CAPI worker's wake-up eventfd, the single-instance lock file, and the socket used when connecting to a remote CAPI server. Each one writes its own close-on-destruction logic, and the remote code even carries a private little wrapper class for it. This repetition is easy to get wrong and makes it unclear who owns a descriptor. All of these places should share one owning descriptor type that closes automatically, with unchanged behaviour.

At the moment CapiWorker::Shared stores wakeFd as a const int that comes from eventfd. Its destructor closes it when the value is non-negative. wakeUp() and pollLine() check that the value is at least zero before they write to it, poll it or read it. SingleInstance repeats the same pattern for its flock lock file, and the remote connect code has a local Fd class that does the job too. Three copies of one idea is reason enough to add a shared UniqueFd in base and use it everywhere.

In the worker, wakeFd becomes a const UniqueFd. Once it is built in the initializer list, nothing replaces it, so const is still correct. The hand-written ~Shared can then go away, and the class keeps copy deleted as it is now. The checks change from "wakeFd >= 0" to a boolean test, and the calls to write, read and pollfd use get(). UniqueFd's bool conversion therefore has to mean the same thing as "descriptor >= 0". If it did not, a failed eventfd, which returns -1, would make pollLine either poll a bad descriptor or stop polling when it should not. The fallback stays as it is: with no wake descriptor, pollLine returns false.

SingleInstance also needs move-assignment from a temporary UniqueFd and an explicit close() that resets the descriptor, because the lock file is closed on the contended path before the socket handshake. Tests should pin down that the descriptor is closed exactly once when the owner is destroyed, that close() or move-assignment leaves the object invalid, that -1 counts as false, and that a second instance still sees the lock while the first holds it.